The simulated gateway cannot stand in for a DALI gateway. The DALI configuration form talks to the gateway in plain command words: database length and entries, scan results, ballast configurations and gateway settings. Nothing answers those words, so the form's dialogue can only be tried against real hardware. I want the simulator, when it takes the DALI profile, to answer each word with the reply a real gateway gives. It should do this over UDP and over its pseudo-terminal, and it should be able to play refusals, wait replies, silence and delayed replies, so the form's handling of each can be tested.

Today the simulated gateway serves the link. It answers register reads and writes and accepts files, and its script can split lines, end them in CR LF or go quiet after a restart. This test file covers the gateway profiles and the register-list parser. Nothing in it, and probably nothing in the gateway, knows the DALI form's words: GETLENDB, GETDB, GETLENSCAN, GETSCAN, GETBUSCFG, SETCFG, GETQNDRCFG, SETQNDRCFG. Those replies are single lines starting RSP_OK, RSP_NO or RSP_WT. For the form to be driven end to end, the gateway has to hold DALI state and reply in that shape.

I'll give the gateway a DALI mode, switched by a dali flag in its script and fed from a dali member. That member holds the ballast database, the scan list, the gateway settings and the fault tables, and a daliCommand handler reads it. I keep this apart from the register values because the DALI words share none of that format. Fault injection works per word: refuse gives "RSP_NO <reason>", payload replaces the body, working sends RSP_WT lines before the real answer, silent drops the reply, and hold keeps it until releaseHeld. Held replies are stored with the transport they came in on, so each one goes back the same way.

The tests here should pin the wire format, not the form, so I talk to the gateway with raw bytes instead of going through the link. Over UDP a command goes out as "IS" + command + CR. Over the pseudo-terminal it goes as command + CR + CR. The terminal is opened non-blocking and switched to raw mode so CRs arrive untouched. The client splits replies on CR and drops a following LF, which lets the CR LF fault be checked with the same reader. A small rig builds the gateway on one transport with two ballasts and two scanned devices, and every case runs on both transports.

The edge cases I want fixed are these. A name with a comma is returned raw. An index past the database, or one that is not a number, gives "RSP_NO bad arguments". An address missing from the database gives "not in database". SETCFG takes two-digit fade fields and rejects three-digit ones, yet GETBUSCFG reports them with three digits. GETQNDRCFG accepts only a count of 13. An unknown word gives "RSP_NO unknown command". INFO? still answers with its two lines.

After the whole run, nothing extra is left unread, since each command gets exactly one reply. The recorded commands start with GETLENDB, which shows the second CR on the pseudo-terminal is not taken as an empty command, and their count is the number of cases plus one. The fault test checks several things. A working word yields its wait lines and then "RSP_OK 2". A silent word produces nothing. A held reply is counted while held, stays unsent, and arrives once released. An unsolicited sendLine gets through. The split-line and CR LF faults also apply to DALI replies.

Beyond this file, the gateway header needs the DALI member, the held-reply queue and the handler. The main-window tests can then drive the real DALI form against this gateway. The link benchmark's hand-written rig can move into a shared helper so other rigs can reuse it.